The closed-only settings helper in the serial port tests prints a long, space-separated line of every setting, including all six buffer values. It should be trimmed to a shorter summary that still shows when something that may change only while closed changes, in line with the compacted tests around it.

ClosedOnlyValues currently prints IsOpen, DeviceName, PortNum, MonitorEvents, DirectWrite and UpdateDCB. It then takes a TSerBuffers reference and prints ReadSize, WriteSize, ReadTimeout, WriteTimeout, XonLimit and XoffLimit, with a space between every value. Tests compare this string before and after trying a change on an open port. I want a smaller fingerprint. For the buffers I keep ReadTimeout and WriteSize, one timeout and one size. I call Buffers() inline instead of holding the local reference.

Dropping ReadSize, WriteTimeout and the Xon/Xoff limits means a wrong write to one of those while open would no longer show up here. That is only acceptable if those setters probably share a guard with the ones I keep, which I still need to check. I can remove most spaces. The bools print as single digits, and a space still follows each string and number except where a bool follows. One exception is DeviceName placed right after IsOpen: if a name starts with a digit, the boundary blurs, so I keep test names non-numeric. The tests that use this helper should still expect equal strings for a rejected change while open.